The camera benchmark's "camera thread" section is misleading. It times the project's pixel converter with a one-shot conversion call for every frame. The live camera thread, though, keeps a long-lived converter and reuses its decoder between frames. So the floor comparison does not measure what the camera thread actually pays. The report also says nothing about what happens on the camera thread during a real recording. We want the benchmark to measure conversion the way the camera thread performs it. We also want it to report, from a live recording, per-frame conversion time, delivery time, failed conversions and frames dropped for lack of a free buffer.

Today the benchmark's MeasureFloors times the project's converter by calling media::ConvertToRgb24Sample on each stored device frame, and the result lands in floors.converter. The graph's Converter filter no longer does that. It holds a PixelConverter as a member and calls converter_.Convert for every sample, and for MJPG that member probably keeps its decoder alive between frames. The benchmark therefore charges the camera path for setting up a decoder on every frame, which the live path avoids. The reported ratio "x its floor" then overstates the converter's cost. The fix on that side is small. I create one media::PixelConverter before the FloorMs loop and call its Convert on every round, the way the camera thread does.

The second gap is that the window-side figures only infer the camera thread indirectly. TimeTicks counts pixel buffers allocated off the window's thread and counts frames as ticks plus misses. It never sees how long conversion or delivery take over there. The Converter and CaptureFilter now feed a stats facility whenever stats::Enabled() is true. Converter records each conversion's duration and whether it succeeded, and it counts samples for which the pool has no free buffer. CaptureFilter times pin_.Deliver from the device callback. The benchmark only has to switch that on and read it back. I call media::EnableCameraThreadStats(true) in main before the application objects and the graph exist, so no early frames go uncounted or are only partly counted. In TimeTicks I reset the counters next to the allocation baselines. I take media::CameraThreadStats() into a new WindowFigures::camera field right after the loop. That way the counters cover the same window as cameraFrames and cameraPixelBuffers, not the earlier stage timings.

Reading the counters only in the benchmark, rather than timing inside the benchmark around some graph call, is the right choice. The conversion runs on the streaming thread, which the benchmark does not drive, so only code on that thread can time it. The stats stay disabled by default, and the hot path pays only a check of stats::Enabled() when nobody asks.

In Report I print means. Conversion time is divided by framesConverted, and the dequeue-to-held-sample time by framesDelivered. Both counts can be zero, for example when the camera never delivered or the recording was skipped. I print the line only when both are positive, which avoids dividing by zero and printing a meaningless figure. I also print the failed-conversion and no-free-buffer counts from the same struct. A non-zero no-free-buffer count would mean the pool of three buffers is too small for how long the grabber holds samples. The counters are unsigned 64-bit values, so I cast them to unsigned long long for %llu. I convert nanoseconds to milliseconds as doubles.

There is nothing new to unit-test in the benchmark itself. The behaviour worth pinning down lives elsewhere and is probably covered already. That includes the graph test showing that a frame failing part-way never reaches the held sample, and the PixelConvert case for an MJPG scan cut before its end marker. What I should check by hand is that the printed live conversion mean sits near the new converter floor for the same format.